A production station needs a fixed job: which chip, which program file, which options, and hashes that prove none of them changed. Today mirelle-cli cannot record such a job or check one before a run, so operators depend on retyping the same arguments. We want `mirelle-cli job new NAME.job ...` to write a job with its hashes, and `mirelle-cli job check NAME.job` to say whether it may run. Both must pick the chip, the program folder and the file format exactly as a normal run does.

RunCli sends records arguments to RunRecords and passes everything else to ParseArguments, which probably rejects `job` as an unknown command. So job arguments have to be caught right after the records check and before the parser. The job code will live in its own unit, like the records command. The catch is that the logic it needs is in this file's anonymous namespace. PrepareSession chooses the chip and fills the session, and HomeOf resolves the program folder. Copying either would let a job pick a different chip or folder than a plain run, so I will add two thin exported wrappers, SelectChip and ProgramHome, that forward to them. They still need a declaration in a header the job unit includes, and I need to check which header that is.

The format words srec, ihex, elf and bin are spelled out twice: once in the --format check in ParseArguments, and again as an if/else chain in RunSingle. A job that stores a format would make a third copy. Instead I will put one ParseProgramFormat in the hexfile code that returns the format, or none for any other word, and use it in all three places.

There is one edge case. RunSingle now assigns the parser's result directly, so an empty format assigns none, where before the chain left m_programFormat untouched. I need to confirm m_programFormat is an optional and that none is also its default. The match is exact, so "SREC" is rejected. Tests should cover that job arguments reach RunJob, that each of the four words maps to its format, and that any other word, including the empty string, gives none.